If the player session is destroyed while its start sequence is still suspended, for example waiting for the stream to come up or for the user's answer to the resume offer, that waiting step is not reliably woken afterwards. It can stay suspended for good or resume against a session that no longer exists. Destroying a session at any point should let every pending step wake, see that the session is closed, and finish cleanly. This matters because leaving the player screen during startup is an ordinary user action and must never leave work hanging or crash.

Today the session's coroutines park on the session's own signals. waitForStream does `co_await qCoro(this, &PlayerSession::streamWaitEnded)`, and initPlayback waits on `resumeAnswered`. The wake-ups come from several places: the stream timer's timeout, onEngineDuration, answerResume, and close(), which emits both signals so that waiting steps end there. The destructor calls dispose(), and close() probably runs from it. As I understand the awaiter, a wake-up emitted through the session is delivered to the step later, not inside the emit. So when the session dies in the same turn, the object carrying that wake-up is torn down first and the step never gets it.

My fix is to move the two wake-up signals off the session onto a small separate QObject, PlayerWaits, and have every emit and every qCoro use that object. It must not be a child of the session. Qt deletes children synchronously inside ~QObject, and that is exactly the timing problem I'm trying to avoid. Instead the destructor runs dispose() and then calls `m_waits->deleteLater()`. The object therefore outlives the session long enough for the pending wake-up to reach the step, and then it goes away with the next event loop pass. A plain `delete` would put us back where we started. Keeping a strong reference elsewhere or a shared_ptr isn't needed, because the event loop already gives the right lifetime.

Edge cases need a look. After resuming, initPlayback writes `m_awaitingResumeAnswer = false` straight away, which touches the session. I need to confirm that the task machinery, probably BlocTask, detects a closed or destroyed session before the body continues, or the step will reach into freed memory. The stream timer is still created as the session's child, so it stops with the session and cannot fire into the waits object afterwards. The flags `m_waitingForStream` and `m_awaitingResumeAnswer` still guard every emit, so repeated close() calls do not produce double wake-ups. Because the signals leave PlayerSession's public signal block, any other code or test that connects to `PlayerSession::streamWaitEnded` or `resumeAnswered` has to be found and moved.

A test should destroy a session while waitForStream is pending, and separately while the resume offer is pending. It should then spin the event loop and check that the start task completes, with nothing left suspended, no crash, and no access to the dead session. It should also pin that normal wake-ups still work: the timer timeout, the engine reporting a duration, and answerResume(true/false) each resume the right step exactly once.